Several parsers and the crypto helper each carry their own private copy of the same hex-digit decoder, and two parsers also each carry their own UTF-8 encoder. The duplicates can drift apart, and a fix in one copy is easily missed in the others. We want one shared implementation that they all use.

In this file, `hexStringToData` relies on a file-local `hexDigitValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two parser files have the same routine under different names (`hexDigit` and `hexDigitValue`), and each also has its own `appendUtf8`. These copies are the same logic written three times. The shared foundation header `LdText.h` is the natural home for them. I'm moving the behavior into `LdText::hexDigitValue` and `LdText::appendUTF8`, and every caller includes that header. I'm not keeping a local wrapper around the shared function, because a wrapper would just bring back the duplication.

The shared `hexDigitValue` has to keep the same contract: -1 for a non-hex character, because the callers still check for `value < 0`. Blank characters in `hexStringToData` are skipped before the call, so that path stays as it is. Tests should cover boundary characters ('9', 'a', 'f', 'A', 'F', 'g', 'G', '/') and mixed-case input. They should also check that blanks are still tolerated and that UTF-8 output is correct at each length boundary.